The script runner does not act like the window when a stored block fails to parse. In the window, Load Next and Run It still send the bare declaration. The answer's tokens then carry into the next request. The runner instead skips the block entirely, so later blocks run with different carried tokens than an operator would see.

The runner also builds both the client and the device component whatever target is chosen, while the window works through the one selected control.

The runner should match the window's behaviour on both points, so that script results can be trusted as a record of a manual session.

Today `CScriptRunner` owns both a client and a device control and creates each with its fixed resource id. It hands both to `CTransactionCycle`, and each submit names the target by an integer from the options. In `RunBlock`, a block that fails `request.Load` sets the request column to the stored text and the error to the parse message, then returns. Nothing is sent, nothing comes back, and `m_carried` is left untouched.

That early return is the mismatch. In the window a failed load still leaves a request document, and Run It sends it. The tokens from a completed answer then feed the next block. A script with one broken block therefore diverges from a manual run for every block after it.

I'll keep the failed block on the normal path instead of adding a separate "send anyway" branch. I'll remember whether it parsed, record the parse message, and use `m_carried` as the fields when it didn't parse. I'll then go through `UpdateRequest`, `GetXml` and `Submit` as usual. For an unparsed block the request column still shows the stored text, because that is where the error's line number points. What is sent is the serialised document.

Token carrying moves ahead of the outcome checks, so any completed answer carries, parsed or not. After the response is stored, an unparsed block returns. It gets no CmdStatus and no checks, and its error stays the parse message. An exception from submit must not overwrite that message, and neither must a non-completed outcome. A `GetXml` failure still replaces the error and returns, as before.

On targets, the cycle now works on field arrays indexed by name and takes the control to submit to as a pointer. That lets the runner hold a single payment control built from the chosen target and created with that target's control id. The window keeps both its controls but creates each with its own target's control id, and the benchmark drops its unused device.

A null target still yields `eNoTarget`, but the runner always passes its own control. `res/resource.h` is no longer needed here. The header swaps its two control members for one and `SRequestFields` for the field array. `SRunnerOptions` probably needs its target member renamed and typed, which still needs a look.

Tests should cover an unparsed block followed by a parsed one. The first block's result should show the stored text, a response, the parse error, and no checks. The second block's request should carry the tokens returned to the first. A runner built for the device target should submit to the device component.